With a connection bound set, clients that request large replies and never read them can hold every place. This happens when the connection will close after the reply, or when a pipelined request waits behind it. New clients then cannot be served. A connection whose response is being written should always count as waiting and make room.

Today a connection moves to kWriting only when it is kept alive and has nothing buffered behind its response (the check `!close && buffer_.size() == 0`). Otherwise it stays in kInHandler while the response is written, and the room choice never picks a connection in its handler. So a client that pipelines two requests for a large reply and reads nothing keeps its connection in kInHandler indefinitely. A client whose connection closes after the reply does the same. At the bound, accepting stays paused. The fix is to enter kWriting unconditionally once the write starts. I prefer this to adding a separate "writing but busy" phase, because eviction already closes only once the write is out (closeAfterWrite_) and keeps the connection if its next request has come by then.

A write the client never reads never completes, so the write deadline has to be what ends it. The comments in the admission code, on closeAfterWrite_ and in ServerOptions need to drop "kept-alive", and those on Evict and in ServerOptions need to mention that deadline. In the Phase enum, kInHandler should now mean only "handler runs". The test should use a bound of 1 and two raw clients, each pipelining two large requests and reading nothing. It should then check that a fresh client still gets "ok".